Compiling a trace from a very large recording, one with up to a million window ids or rows, uses far more memory than it should. Once the events have been processed, the compiler still holds every tab's page mirror, reaction windows, gesture state and click index while it sorts and finishes the rows. Sorting also always allocates a buffer, even when the rows already arrive in time order. Peak memory should drop so that large recordings compile without exhausting memory, and the output must stay exactly the same.

After the event loop, `compile_trace` closes each tab's action window and then goes on to assemble the rows. All the per-tab state stays alive through that work: the window, the ring of recent windows, the pending touch, the gesture memory, the `added_at` map and the DOM mirror, plus `context.clicks`. None of it is needed once every window is closed. Those parts are now `LazyPart`s or a `unique_ptr`, so each has a `reset()` that gives its memory back. I reset each one right after `close_action_window` and replace the click index with an empty `ClickIndex`. I keep `page` and `mobile_elements_seen`, because the steps that follow probably still read them. I should check that nothing later touches the mirror or `added_at`.

`sort_rows` always calls `std::stable_sort`, which usually allocates a temporary buffer of about half the rows. Rows mostly arrive in time order, so I first check with `adjacent_find` and only sort when a pair is out of order. The test for a bad pair has to be `!(a.t_ms <= b.t_ms)`, not `b < a`, so that any NaN counts as out of order. A NaN is not less than anything, yet stable_sort with `<` can still move rows around it, so skipping the sort in that case would change the output. Each row's effects are still sorted every time, as before.

Tests should pin down several cases: rows already in order come out unchanged; rows out of order get sorted stably, with equal times kept in creation order; a NaN time produces the same order as before; and compile output on real recordings is byte-identical.